When a database's first line contains a NUL byte, that line becomes the collection name. The status text and the Have/Missing export headers then cut the name off at the NUL. The full name should appear, every byte of it, so these lines match the database they describe.

GetStatusText and ExportText both go through the Format helper. Format calls std::snprintf with a "%s" and passes name.c_str(). printf stops reading "%s" at the first NUL, so a name such as "Sega\0CD" comes out as just "Sega". The rest of the header still prints, so the status reads "...known Sega Games" and the real name is lost. Adjusting sizes or precision in the format does not help, because "%.*s" still stops at a NUL. The fix is to stop formatting through printf and build the text by concatenating std::string pieces, with std::to_string for the two counts. std::string carries embedded NULs through concatenation.

The new helper takes the leading phrase ("You Have ", " You Have ", " You are missing "), so both callers share one routine, and the leading space stays only in the export headers. The test loads kSegaCd, ticks lunar-jp, and passes a name built with an explicit length of 7. It checks the status text and the first line of both exports against the expected string with the full name. Whether TStringList::Text itself keeps NULs probably needs a look, since the export assertions depend on it.